Converting 32-bit float audio to 16-bit PCM is slower than it should be, and float is becoming a common source format. Every float sample is copied and clamped one at a time, the format checks run again for every sample, and rounding makes a library call per sample. I want the float-to-16-bit path, and linear decoding in general, to do much less work per sample. The results must not change: halves round up, negative fractions round down, out-of-range values clip, NaN becomes silence, and wild float input is still tamed before mixing.

Today `DecodeLinear` resizes `decoded` and walks every frame and channel. For each sample it branches on `source.coding` and `sampleBytes` inside the innermost loop. A 4-byte float is copied out with `memcpy` and passed through `Sanitize`. `Process` then starts a stage pointer at `decoded` and moves it through `mixed`, `resampled` and `remixed`. `Quantize` calls the scalar `ToPcm16` on each sample, and that computes `std::floor(value * 32768 + 0.5)` before clipping. So packed float input is always copied into a vector, clamped one by one, and rounded through a floor call that the compiler probably cannot turn into vector code.

There are three separate costs, and I want to remove each without changing any output. First, the per-sample format dispatch. I'll move the format choice out of the loop: a `DecodeSamples` template takes a small reader lambda per format, and when `blockAlign` equals `channels * sampleBytes` it reads the whole run as one flat loop. Second, the copy. When the source is packed 32-bit float, its alignment suits `float`, and every value is within `kInputLimit`, the input bytes can feed `Process` directly. That means `Process` and `Quantize` must take a pointer and a count instead of a vector reference, because a vector stage would force the copy I'm trying to avoid. If the data is misaligned, or the check fails, it falls back to decoding into `decoded`. For the packed case that fallback is a single `memcpy`, and `Sanitize` runs over the buffer only when some value needs it.

Third, the rounding. I'll use the compiler's vector extensions rather than per-platform intrinsics, so one source builds to SSE2 and NEON. Four samples are scaled and clamped to [-32768, 32767]. Then comes a truncating conversion, plus the comparison mask, which is -1 where the truncated value is above the scaled one: that is a negative value with a fraction, and adding the mask takes it down one. A mask from `scaled == scaled` zeroes NaN lanes. The scalar `ToPcm16` switches to the same truncation so the count % 4 remainder agrees with the vector path. Its upper test becomes `>= 32767`, which gives the same result because the floor of anything from 32767 up to the clip is 32767.

The range check `InRange` also works four lanes at a time. It combines `value <= kInputLimit` and `value >= -kInputLimit`, both false for NaN, and uses `fabs` for the remainder. `DecodeFloats` must return early on an empty buffer so it never calls `memcpy` on a null `data()`. The decoder path is unchanged, apart from now handing `decoded.data()` and its size to `Process`.

The header needs the new `Process` and `Quantize` signatures and declarations for `DecodeSamples` and `DirectFloats`. Since the aliasing and alignment choice lives in `DirectFloats`, its comment should say when it returns null. The media file's `Pcm16Samples` needs `<algorithm>` and `<cmath>` included.

Tests should pin down the rounding through the vector path, not just the single-sample remainder. A four-sample f32 case fits: 1.5/32768 gives 2, -1.25/32768 gives -1, 2.5/32768 gives 3, and -2.0 gives -32768, which covers half-up, the negative-fraction fix and clipping in one vector. I also want a float stereo-to-mono case containing NaN, 1e30 and -20. It should show that the direct path refuses that input and sanitizing still happens before mixing: NaN with 0.5 gives 8192, the two huge values cancel to 0, and 0.25 with 0.25 gives 8192. The existing f32 and f64 cases should still pass unchanged.